The shared UI test header still carries a helper that answers the next file dialog by typing a name and accepting it, along with the Qt widget includes it needs. If nothing calls it any more, it is clutter and should go.

The helper works through `whenModalShows` from UiTestSupport.h. It waits for a modal that is a `QFileDialog`, writes the name into the child `QLineEdit` named "fileNameEdit", and accepts the dialog. Nothing else in this header uses `QDialog`, `QFileDialog` or `QLineEdit`. `unzipped` and the other helpers rely only on `QProcess`, `QXmlStreamReader` and `<map>`. So the helper and those three includes can go together, and the rest stays as it is.

Before I delete it I need to search every test for `answerFileDialog`. If a caller remains, the build fails. I could instead move the helper into UiTestSupport.h so it stays available. But keeping unused code that depends on a private child name of `QFileDialog` is a maintenance cost with no benefit. A test that drives a file dialog again can bring it back. Some test files may have relied on this header for the widget includes, so those may need their own includes. To check, I build all UI test targets and run them. That confirms no use remains and nothing depended on the removed includes.